When a feed's items have no guid or id, each item is identified by its link and title. If a later fetch writes the same title indented, across lines, or in CDATA with spaces around it, the reader treats it as a new item and the feed shows duplicates. Titles that differ only in surrounding or repeated whitespace should match the item stored earlier.

Today `noteItemWithoutID` names a family by `shown(item.uniqueID)`, which decodes markup but keeps every blank exactly as served. `planUnnamed` builds the stored side from `shown` of the id without its digest, and if that is not a known family it appends ", " plus the shown title. Both keys are raw text. So "T &amp; x" stored earlier and "\n    T &amp; x\n  " served now give different family names, and the item is added again. Ids already match however they are written. Titles of id-less items need the same treatment.

I will add a helper in the anonymous namespace that turns every run of `kBlanks` into one space and drops blanks at both ends. I will apply it to both keys. On the stored side I join id, ", " and title first and collapse the whole string afterwards. That way the blanks at the title's edges go and the separator stays a single space, like the served key. Collapsing runs inside the text also means titles that differ only in inner spacing become one item. That seems right for a name built from display text. In the helper, `find_first_of` returns npos at the last word, so I clamp it with `std::min` against the size. An all-blank title collapses to an empty string. The test should fetch a feed with a plain title, then fetch twice with the same title indented, and twice wrapped in CDATA with blanks, and check that exactly one item remains each time.